Every posting a list sends always carries the list headers (List-Id, List-Post, List-Help and the like). Some lists don't want them, so each list should get its own setting to switch them off. Headers stay on by default so existing lists keep working as they do now.

The per-list settings come from MakeListTable, which describes each registry value with its type, default and help text. LoadListSettings then reads each value but HelpSubject into ListSettings through the typed reader. The table has no entry for list headers and ListSettings has no field for them, so there is nothing to switch off. I'll add a Boolean entry named "ListHeaders" with default "1", using the same(...) helper, and read it with read.Boolean in LoadListSettings. The struct field defaults to true, which matches the table default, so the scan default and the struct initializer agree.

The posting code that builds the headers still needs a look, because it has to check s.ListHeaders before adding them. The list editing page probably needs a checkbox as well. A test should check two things. A list key with no ListHeaders value should load as true. A stored 0 should load as false, and the postings for that list should then have no List-Id or List-Post.